The collector parses each firewall line into complete SQL insert statement texts, with every value quoted and escaped, and runs them one at a time. This is slow next to prepared inserts, and it keeps the collector from binding values. The parser should hand back each row's values in column order, so one prepared insert can store them. The statement-text form is still needed.

Right now the parser header promises zero, one or two insert statement texts for logdbtbl per line. Every value is a quoted SQL literal with its single quotes doubled, and the header comments note that a length which is not a plain decimal number is handled specially. The collector's minute files should instead bind values to one prepared insert per open file. So I want a form that stops before the text is built: a list of rows, each a list of values. Each value carries the text as it was cut out, plus a flag saying whether it is a number written as digits. That way the binder can choose between an integer and a text binding. I keep the views non-owning. They point into the line, the hour and minute texts handed in, or constant storage, so the caller has to keep those alive while it binds. Row order stays the same: the in row comes before the out row.

There is one edge case. A line with both verdicts yields thirteen values, and the database rejects that row. I document this rather than drop the row, so rejection is counted where it happens. The statement-text function remains and should produce the same rows. A test should check that the values and the texts agree for ordinary lines, for non-numeric lengths, and for the thirteen-value line.